Two problems with the saved window settings. First, if the settings file is damaged and cannot be parsed, the program should start with the default values: the Romanian option off and the window at 3000, 3000 twips. On exit it should replace the damaged file with a clean one and not report a save failure. Second, the saved window is restored wherever any part of it overlaps a screen. This window has no caption, so it can come back with no part of its drag area on screen and cannot be moved. It should then return to the default position.

Today `ReadSettings` opens the group and reads each key, whatever the store's status. A file that QSettings reports as `FormatError` may still yield stray values from the junk. So "missing keys give the defaults" does not really hold for a damaged file. `WriteSettings` sets the five keys, syncs and treats any status other than `NoError` as failure. The parse error from reading seems to stay on the store, so a save after a damaged read fails even if the new values reached disk. It probably also does not replace the bad content cleanly.

For reading, I first touch the store with `contains(Group)` so the file is actually read. Then I check `status()`. On `FormatError` I return the defaults straight away: false, `DefaultWindowEdgeTwips` for left and top, and nothing for width and height. Parsing a damaged file key by key is not worth the risk.

For writing, I move the group writes and the sync into a lambda so I can run them twice. If the store already reports `FormatError`, I `clear()` it before writing. If the status is still `FormatError` after that, I clear and write again. I cannot trust the live object's status in that case, so I open a fresh `QSettings` on the same file and format. I call the save good only if that fresh store has no error and reads back the `Left` value I wrote. Checking one key is enough to show the file parsed and holds my values. The failure message stays as it is.

For placement, the old `ReachablePosition` took the whole window rectangle and kept the position if any screen intersected it. The window is shaped by an outline mask, so the pixels that overlap a screen may be masked away, or only the bottom may show. With no caption, the user drags by the band across the top. I change the function to take the position and that band in window pixels. It translates the band to the position and keeps the position only if the band's overlap with a single screen is at least `MinimumVisibleTitle` (32) pixels both wide and high. Otherwise it returns the default in pixels. I use one screen at a time rather than a union across screens, because a strip split across two monitors is a weaker promise and the simple rule is easier to test. With no screens at all, the stored position is kept as before.

The header comments need updating. The main window must pass its title band rectangle (15, 2, 594, 34) instead of a rectangle built from the window size. Tests should pin the 31-versus-32 pixel boundary of visible band, the case where only masked pixels or only the bottom show, and the existing rows for on-screen, far-off and second-screen positions. Another test should write a block of junk bytes to the file and check two things: reading gives false and 3000, and a save succeeds and leaves a file that reopens with `NoError`, exactly five keys and the new Left value.